The reader opens a page pop-up, but nothing learns when that pop-up goes away, whether the user dismisses it or the program hides it. Callers need a one-time notice once it is hidden and the pixels underneath are restored, so they can update their own state.

Today TextPopupWindow::Show(false) just hands off to OverlayWidget::Show(false) and returns. No one hears about it, so a caller holding a page pop-up cannot tell whether it is still on screen. I'll store a std::function in the window and fire it from Show(false). It fires only when the window was shown before the call and is no longer shown after OverlayWidget has done its work, which means the pixels beneath are already back. I'll clear it with std::exchange before calling it, so it runs only once and a callback that re-enters Show or sets a new handler doesn't loop. A hook on hide is better than having callers poll IsShown, because a dismissal by the user happens without the caller being involved.

The TextPopup interface needs a virtual setter that returns false for pop-ups that cannot report this. The wrapper forwards the call, and the widget-backed pop-up sets it and returns true. ReaderController's destructor has to clear the handler before HidePopupPage, because the document controller may already be gone. Tests should check that the callback fires exactly once on the transition from shown to hidden, does not fire when hiding a window that is already hidden, and does not fire after it has been cleared.